Trail missions start without a train. The start routine's comment says the road's end is found and the train built there, but on start only the blink timer is set. The mission should begin with the train on its start, facing along the road, and with the road's end known.

Right now, Field::start sets m_blink_time for GameRules::trail missions and does nothing else for them. m_trail_end is never filled in, and nothing puts a car on m_trail_start. I'll declare a road walker, walk_road, that counts steps from a cell in one direction, or in every direction when given -1. It reports the last cell through an optional pointer, so a caller that only needs the count can pass nothing. I'll also add build_train, which puts the car on the start and the head on the next road cell before it. start then calls walk_road(m_trail_start, -1, &m_trail_end) and build_train before the blink timer. I want a trail_end() accessor, and a public play_sound that forwards to play_game_sound, so the train code can play sounds through the field's observer.

The edge case is a road that loops back into a ring. The walk has to stop before it reaches a cell it has already visited, or it never ends. A test should pin down the step count and end cell for a straight road, the ring case, and where the car and head sit after start. The bodies are probably meant for train.cpp, which still needs writing.